When the application quits while thumbnails are still downloading, a thumbnail decode can still be running on a network callback thread after the loader is destroyed. At exit that decode may run after the application's image plug-ins are torn down, which risks a crash or undefined behaviour on shutdown. Destroying the thumbnail loader should mean that no decode is still in progress and none begins afterward. Completions that arrive later should be dropped quietly. Normal loading, caching and delivery to a live receiver should behave as they do now.

Right now the loader holds a `shared_ptr<ThumbnailLoader*>` named `self_`. The destructor sets the pointee to null. Each `load` captures a `weak_ptr` to it. The data task's completion runs on another thread. It checks the HTTP status, calls `decode(data, size)` right there, then dispatches to main, where it locks the weak pointer and drops the result if the loader is gone. That check guards only the cache insert and the call to `done`. Nothing stops a decode from starting, or still running, after the destructor returns. At application exit the decode uses `QImageReader` and the image plug-ins, which may be unloading by then. So "the loader is gone" has to also mean "no decode is running or will start."

My plan is to replace the bare pointer with a small shared state: a mutex, a condition variable, a `loader` pointer, an `alive` flag and a `decoding` count. The completion takes the lock, returns if not alive, increments the count, decodes without the lock, then decrements and notifies. The destructor takes the lock, clears `alive` and `loader`, and waits until the count reaches zero. The decode runs outside the lock, so only the counter updates are serialised. Once `alive` is false, no new decode can start. I keep the wait rather than, say, cancelling tasks, because cancellation would not stop a decode already underway. The decode is bounded by the body size and the target size, so blocking the main thread briefly is acceptable.

`loader` is written in the destructor under the lock but read without the lock in the main-thread lambda. That is fine only because both happen on the main thread. I'll note this on the field. The weak pointer becomes a strong `shared_ptr` capture, so the state outlives the loader for any late completions. A completion that fails the status check returns before touching the counter. The notify runs after the lock is released, and the destructor's predicate rechecks the count, so spurious or early wakeups are harmless. The header needs the forward-declared `Shared` struct and a matching member comment.

A test should destroy a loader while a slow decode is in progress and check that the destructor returns only after that decode finishes. It should also check that a completion arriving after destruction neither decodes nor calls `done`. A normal load should still cache the image and call `done` for a live receiver.